In obxReadImage, the channel count for the loaded image's format is held in a mutable local that a switch with no default case fills in, relying on its 0 start value for unknown formats. I want this value computed once and kept constant, with "unknown format means 0" stated openly. Every known format must still map to the same count, so image loading behaves exactly as before.

Right now `channels` is initialised to 0 and then assigned inside a switch over `ilGetInteger(IL_IMAGE_FORMAT)`. RGBA and BGRA give 4, RGB and BGR give 3, LUMINANCE_ALPHA gives 2, and COLOUR_INDEX, ALPHA and LUMINANCE give 1. There is no default, so any other format quietly keeps the 0. That value feeds the `whole` check, which needs `channels > 0` and `bytesPerPixel == channels * typeSize`. The logic works, but the variable stays writable after the switch, and the fallback to 0 is implied by the missing default instead of written down.

I'll read the format into a local `f` and build `channels` as one const chained conditional that ends in an explicit 0. I'll update the comment to say that 0 means the format is not known. I could keep the switch and add a default, but then the variable still can't be const. A small helper or lambda would also work, but it's more than this one call site needs. Behaviour has to stay identical. A test should load each listed format and check the counts. It should also confirm that an unlisted format leaves `whole` false, the same as before.